The automatic game and the interactive game each carry their own copy of the same dealing and drawing steps: the hard-hand deal loop, laying the replacements into the discarded positions, turning the discards face down, revealing the replacements with their teasers, and classifying the three- and four-card partial hands. The copies already differ in small, unexplained ways and will drift further with every fix. I want one shared version of each step used by both games, with each game's observable behaviour, timings and statistics unchanged. The outdated numbered step comments should go too.

Right now `dealHand` in the automatic game runs its own do/while deal loop. It generates thirteen cards, copies the first five into `D_Cards` and `H_cards`, evaluates them and, when tutor-eligible, has the engine analyse them. It repeats while `F_DealMode` is set, the gap between the best and second-best EV is above `kHardHandGap` and fewer than `kMaxHardHandDeals` deals have been made. `dealStep` in the interactive game has the same loop, plus `Description_3`/`Description_4` inside it. `drawHand` rebuilds `H_cards` and `D_Cards` from the holds by hand, and `showGame` has inline loops for turning discards down and revealing replacements. These match the ones in `drawStep` except for the wait before each discard turns down: the automatic game uses `P_DealSpeed * 2 + 3`, the interactive one `+ 1`.

The cause is plain duplication. The fix is to move each step into the shared controller layer that both files already use for `bonusDrawTriggers`, `flashNotice` and `drawTeaser`, and to call it from both games. The one real difference between the discard loops is the wait, so I pass the ticks in and don't fold it into a single constant. That would change one game's pacing. The reveal wait of `P_DealSpeed * 3 + 3` and the teaser differ only by `Variant`, which already exists. I move that enum up in the header so the new declarations can use it. A `Holds` alias for `std::array<bool, 5>` keeps the signatures short and lets `AutomaticHand::held` use the same type.

For the partial hands, `classifyPartialHands` saved `HN_Jokers` once and restored it after both `Description_3`/`Description_4` pairs. A shared helper that saves and restores around each pair gives the same end state, because the count is the same five cards' count each time. The interactive deal changes a little. `Description_3`/`Description_4` currently run inside the loop before `Description_Or_Report`. With this change they run once after the loop, with the wild-card count restored. I still need to check that `Description_Or_Report` and the engine analysis don't read `HRank_3`/`HRank_4` or depend on `HN_Jokers` as those two left it. If they do, the order has to stay.

In the automatic `dealHand`, `hand.dealt.rank` is now read from `HRank` once after the shared loop instead of on every pass. Only the last assignment ever counted, and the loop's last call is `yield()`, so the value should match as long as nothing during the yield changes `HRank`. That is probably true in the automatic game, but I'll confirm it. `handAnalysed` is still set inside the shared loop, so the later `Textize_5Cards` branch in `dealHand` still sees the right flag.

In `drawStep`, the interactive draw now turns the discards down first and then calls the shared replacement. The old code did the same, in that order. The engine side of the draw is one function, so both games fill `RowCards[5..9]` into the discards left to right and put the held cards first in `H_cards`. Dropping the numbered comments is cosmetic. The descriptive parts stay.

A test should pin down the replacement mapping: for a few hold patterns, check `D_Cards`, `H_cards` and `N_Holdcard` against a fixed `RowCards`. It should check that the hard-hand loop stops at the deal limit or at a gap of 0.1 or less, and that `HN_Jokers` is unchanged after classifying partials. It should also check that the automatic game's dealt and final ranks, partial ranks and win, on a seeded random source, are the same as before. The discard waits should stay `+ 3` for the automatic game and `+ 1` for the interactive one.